A writer killed between creating its temporary file and moving it into place leaves that file in the cache directory. Nothing ever removes it, so these leftovers pile up for good. The first time a process uses a cache directory, it should remove such temporaries once they are clearly abandoned. Each removal should be recorded in the call log, and a file that cannot be removed should raise a warning.

Today this header declares `Secrets` and `redact_secrets` next to the logging functions. The GraphQL side now needs the same secret handling for reply texts, so both move into a shared access header, and the cache header includes that header instead. The implementation is removed from the cache source, and every caller probably still resolves it through the include, though that needs a check. The new piece is `clean_cache_dir`. It does nothing without a `cache_dir`. It calls `remove_stale_temporaries_once` with an age limit `kStaleTemporaryAge` of one hour, which is much longer than any live writer takes. Each removed path becomes a "REMOVED STALE TEMPORARY" line in the call log, or an info event when there is no log file. Each failure becomes a warn event. Sweeping once per process keeps every later call cheap, and using an age limit keeps the sweep away from a concurrent writer's fresh file.

The edge cases are in what counts as "ours". Only names with a leading dot, a non-empty name part and exactly 16 lowercase hex digits before ".tmp" qualify. Only regular files qualify: a directory or symlink with a matching name must not be removed, and a link must not be followed to its target. A file younger than an hour stays. The test should age files with utimensat without following links. After the first cached call it should check exactly which entries remain and that the link's target survives. It should also check that the log lists the removals sorted by name, ahead of the call's own line.